When the sample data file is malformed, the first pass over it can never report a problem, and the second pass only ever says a value is missing, whatever actually went wrong. Each pass should report its own specific message, so users can find and fix the bad input.

Right now the first read of the data file calls scan_sample_lines, stores the result in lines and always returns an empty string. Anything that pass notices cannot reach the user through read_input_file. The second read calls read_sample_values, which only returns a bool, and on failure builds missing_value_text(data_file_name) plus a newline. Whatever the real cause was, such as an unparsable token or a wrong count, it is lost.

My approach is to have both readers return the message string themselves, and to fill lines through an out-parameter in the first pass. The error text is then written where the fault is found, and the callers just pass it on to fail. The existing check that refuses a file the values pass would misread stays in place after the scan. The old missing-value wording probably moves into the value reader and needs a look there. Tests should feed truncated rows, stray non-numeric tokens and short lines, and should pin the exact message from each pass, including that the empty string still means success.